The Windows startup benchmark measures only a plain book and prints each warm start against a fixed 2-second target. Real books usually have a photograph stretched behind every screen and behind the menu. That is exactly where the Windows reader has been slow to repaint, and where a dark fringe shows on the right and bottom edges. So the benchmark says nothing about that cost. I want it to start a book that has such a background, and to judge the result against a plain Win32 window with the same imports. The result should be a relative figure that stays meaningful on any machine.

Right now windowsStartup builds W.QVJ with makeBook and turns it into W.EXE. It starts it once cold under Wine and then five times warm. Each warm run is printed against the 2-second target. An absolute target like that depends heavily on the host. It also misses the work a background picture causes. The reader's Picture::drawStretched currently draws the whole image through GDI+ on every paint. I am changing that so the image is scaled once to the area, with edge pixels repeated, and later paints only BitBlt the cached bitmap. The benchmark should load a book that takes that path. So I generate an 800×600 RGB32 gradient, save it as BACK.BMP, and set both ProgBackType and the menu's BackType to 2 with that graphic file. Then I call WriteProject again before MakeExecutable so the settings reach the executable.

For a host-independent figure I alternate each book start with a start of win32window.exe, found next to the benchmark binary. That way the Wine server is warm for both and drift affects both alike. I go to seven turns, sort both series, and compare the medians at index 3. The book should come in at no more than 1.3 times the plain window. The median discards outliers that a mean would absorb. I keep the per-run 2-second line because it is still useful to read. I need to include QImage and make sure the algorithm header is available for std::sort. The win32window.exe helper must be built and placed beside the benchmark; that still needs a look in the build files.

The correctness side belongs in the player test, not here. It saves a solid green 40×30 picture and stretches it to the whole screen. Then it checks the top-left and bottom-right corners, the centre, the right edge and the bottom edge for exactly that green, which pins down that no dark fringe remains.